Every invoicing test and benchmark that builds a main-window setup opens the Bedrift dataset for company 1 by repeating the same four calls. Tests and benchmarks should share one helper for this, so the way the main window keeps its company row is written in one place and stays consistent everywhere.

Right now each fixture (Data, Vindu, Giro, the benchmark Window and Bilag, Settings, the TLTKundevalg test) does the same thing by hand on a data::Dataset: setTableName("Bedrift", "BedriftID"), setFilter("BedriftID = 1"), setFiltered(true), open(). If how the main window holds that row changes, every copy has to be found and edited. I'm adding a declaration of openCompany(data::Dataset&) to this bench header, next to makeTenYearDatabase, and defining it in the bench source. The benchmark fixtures can then call bench::openCompany. This header has to include platform/data/dataset.h so the reference type is known.

The test side gets its own inline copy in the test helper header instead of linking against the bench code. That is probably because the test binary does not build the bench sources. Settings holds its dataset by pointer, so it passes *adotBedrift. The order of the calls must stay the same: the filter has to be set before open(). Behaviour doesn't change, so the existing fixture tests passing unchanged is enough to show the helper opens the same single company row as before.